Three test suites (the command-line test, the file-safety test and the settings test) each check that a reader refuses input that is not a plain regular file: a FIFO, a device, a folder, or a file over the size limit. Each suite builds those cases by hand with its own copy of the same branching. The list of kinds is also repeated in every data function. The copies already differ in small ways, and any new kind would have to be added in several places. The wanted outcome is one shared definition of these special inputs, used the same way everywhere.

Today inputThatIsNoDesignFile branches on the kind string. For "FIFO" it keeps a FedFifo alive through a unique_ptr so that it feeds m_designBytes. For "device" it swaps the path for /dev/zero. For "folder" it creates design.kfx as a directory. Anything else falls through to writeOversizeFile. The data function hardcodes the four names. The file-safety test and the settings test repeat this almost word for word. Their differences are small but real: one uses mkpath and another uses mkdir, and the settings version has no device case. The repetition is the cause, so the fix is to move it into the shared test helper header, which already holds FedFifo and writeOversizeFile.

I'll add a small RAII class. It takes the kind, the intended path and the bytes. It owns the FedFifo, so the writer lives exactly as long as the test needs it. It reports isValid() and exposes path(), because for "device" the name handed to the reader is /dev/zero and not the requested path. A static kinds() list replaces the hardcoded initializer lists, so the rows and the construction cannot drift apart. An unknown kind stays invalid instead of silently becoming "too large". The device case checks QFile::exists, so a missing /dev/zero shows up as a failed QVERIFY rather than an odd result.

In this test the expected error must now be built from design.path(), since that is what the program is told. The <memory> include is no longer needed here and moves into the helper. Each row should still pin down empty stdout, exit status 2 and the "ERROR. Cannot open file: " prefix.